When the output share stops answering just as the guide file is about to be saved, the save should fail cleanly without touching the folder first. Today it creates a temporary file before the step that can hang, so an unanswered share can leave a partial write behind.

Save currently clears stale temporaries and creates a temporary beside the target. Only then does it stat the target, through any link, to report its device and inode with kAnswerReady, which lets brevan refuse to replace its own database. On a hard-mounted share whose lookup of the guide never returns, that stat blocks after the temporary already exists. The front end probably gives up after its 55-second wait, since the new test expects "its folder did not answer within 55 seconds". But the helper, stuck in the kernel, has already written into the output folder. I want the blocking lookup to happen before anything is created there. So I take the stat first and keep only its result, then build the same reply from it, with or without the device and inode.

Whether the target exists is decided by stat succeeding, the same test as now. A dangling link or missing file still yields a bare kAnswerReady. There is one trade-off: a target that appears or changes between the stat and the rename is reported as it was earlier. That window existed before as well. The lock-side test needs a companion case. A second share hangs only on "tvdata.xml", and the run should end within 55 to 60 seconds with the save message. The backing tvdata.xml should still read "older". Checking that no temporary is left beside it would also be worth adding.